The position-slider tests for the recorder window sit in their own fixture split into two cases, and each case records ten seconds of audio and starts playback just to reach the same state. The drag case also quietly assumes that Play has already moved the thumb off the very start, which nothing checks. I want one test that covers the wheel, the keys and a dragged thumb during playback against the same recording. Its preconditions should be ones the test itself asserts, and it should still pin down when the output is reset and when the readout moves.

Today `PositionSliderTest` derives from `RecorderWindowEngineTest`. Its `SetUp` records 48000 * 10 frames at 440, seeks to the start, presses Play, asserts the engine is playing and gives the slider focus. Two helpers come with it: `Resets()` reads the reset count of the last playback stream, and `ExpectEngineAtThumb()` checks that both the engine position and the readout match the slider value. One case covers the wheel and PageDown, including a held, auto-repeating PageDown that may reset only once, on release. The other drags the thumb and checks that the readout holds still until the mouse is let go.

The weak spot is the drag case. It builds a `QStyleOptionSlider` from the current value to find the handle, and a comment says it relies on Play having already shown a position, so the thumb is not at the start. That condition is never asserted. The fixture also pays for a full recording and a playback start twice, only to reach one state, in order to exercise one control.

I am folding everything into a single `TEST_F` on `RecorderWindowEngineTest`. The helpers become local lambdas, `resets` and `expectEngineAtThumb`, that capture the slider, which avoids keeping a fixture class for two small functions. The order matters. The wheel comes first, and its `EXPECT_GT(slider->value(), 0)` now guarantees that the thumb has moved before the grip point is computed, so the unchecked comment about Play can go. The drag comes second, while there is still room to pull the thumb right by half the slider width. The keys come last, because the held PageDown runs the slider to its maximum of 48000 * 10, and after that a rightward drag would have nowhere to go.

Putting the steps in sequence means the reset counts add up instead of starting from zero in each case. The wheel leaves the count at 0. During the drag it stays at 0, with the readout unchanged, and it becomes 1 on release. The single PageDown click brings it to 2. The press followed by auto-repeat press and release pairs must leave it at 2, and the final real release brings it to 3. Each check still isolates one event, because the count it expects is the one the steps before it leave, plus what that event adds. Both properties survive: a drag or a held key resets only once, and the dragged thumb moves the readout only on release.

One edge to watch: the drag now starts from wherever the wheel left the thumb, not from the playback position. It still has to end above 48000 * 3. A half-width move from a small positive value should manage that, but I will confirm it on the real run rather than assume it. The engine keeps playing throughout, so the position checks still compare against the slider value rather than the elapsed time.

Nothing outside this file should need to change. The comment above the test now states the whole contract: wheel, keys and drag tell the engine, and a held key or a drag resets the output once when let go. It also keeps the pointer to window_pulse_test.cpp for the mouse held on the channel, which is tried on the real server.